Every call to the animation routines Anim, Anim2 and Anim3 passes the direction and the erase behaviour as bare integers, in the benchmarks and in every screen that moves text around. A reader cannot tell from a call whether a block goes up or left, or whether the source is wiped or left as a copy, without looking up the routine. I want these calls to say what they do: the direction and the erase mode should be readable at the call site. The pixels drawn and the benchmark timings must not change.

The benchmark cases drive the real animation routines with positional numbers. In a case like "Anim/1x1_cell", the fifth argument is 2 for the first move and 1 for the return, and the last is 1 in both. Reading the lines elsewhere, 1 means up, 2 down, 3 left and 4 right. An erase argument of 1 clears where the block started. 0 leaves a copy on an up or down move, and -1 leaves a copy on a sideways move. The comment "Each pair of moves goes and comes back" only holds if those codes pair up, and nothing on the line shows that they do. Anim3 has two direction slots, which makes it worse.

I am giving each direction a name (kUp, kDown, kLeft, kRight) and each erase mode a name (kErase, kCopyUpDown, kCopySideways, kEraseSideways). I am then rewriting every call site to use them. The meaning of an erase value of 0 is the subtle case. On a move down, as in BringingDownACopy or CopyLineDown, it means copy, so it becomes kCopyUpDown. The same 0 on the leftward move in AddCarry does not copy, so there it becomes kEraseSideways. I have to translate each call by what the old number did for that direction, not with one number-to-name table. Probably these names are plain constants whose values equal the old codes, so the routines need no change and the rendering stays identical. An enum class would catch mistakes better, but it would force edits to the signatures and to AnimSigned.

In this benchmark file, only kErase and the four directions appear. The "Anim/10x1_cells" pair becomes kRight then kLeft. The "Anim3/two_blocks" pair becomes kDown/kDown then kUp/kUp, and BM_PaceOnTheRealClock becomes kDown then kUp. The remaining lines get wrapped so the longer names still fit the line width. The MultiAnim cases use a string script and stay as they are. The docs note in Anim2Step that prints "dr=2 … er=1" describes the raw parameters. It probably stays, but it needs a look so it still matches what the call does.

A test should pin each named constant to the integer the routines expect, so a wrong value fails loudly instead of sending a block the wrong way. The benchmarks should still leave the panel as it was after each iteration. That shows every go-and-return pair still cancels out.